An operator can set the listen connection count, the listen replay count or the CoAP in-flight count to any number, even an enormous one, and the server will then fail to start. Instead, start-up should take a too-large count as the largest value the server can handle and keep running. The settings fuzzer should check that this upper bound always holds.

Right now count_or_default takes a count from the environment and also uses the fallback when the value is 0. Any other value, even up to UINT64_MAX, goes straight into max_listen_connections, listen_replay_max and coap_max_in_flight. Two of these become semaphore permits, and the replay count sizes a broadcast ring that is reserved at start-up. So a very large value probably cannot be honoured and ends the process. I'd rather clamp than reject. The code already treats 0 leniently by turning it into a default, and an operator who writes a huge number almost certainly means "as many as possible". For that reason I'm giving count_or_default an optional ceiling, with UINT64_MAX as the default so the read-cache count keeps its current behaviour.

The two permit counts get Semaphore::kMaxPermits as their ceiling. The replay count gets 2^20. The fuzzer already checks that the listen replay count and the listen connection count are at least 1. It should now also check that each count is at or below its ceiling, and that coap_max_in_flight falls within 1 and its ceiling. A unit test should cover the values UINT64_MAX, exactly each ceiling, and one above it. It should also check that clamping prints no output.